The check that keeps an after-run screen's buttons off the run's controls covers only the end scene. The game-over and pause overlays also come up over a run while a thumb may still be on a control. Their buttons must be held to the same rule so that a still-playing thumb cannot press one by accident.

The file's header comment describes the layout guarantees. Across screens, it says that the end scene, which follows a run at once, keeps its buttons clear of the run's controls. The checker code in the other files applies that rule by matching only the end scene's name, RZPScreenEndScene. The end-to-end test likewise casts only to RZPScreenEndScene.

The game-over and pause overlays carry the same risk, so the rule should cover them too. I am widening the check to include them rather than adding a separate overlay check, because the danger is the same. The header comment has to name all three screens so it matches what the checker enforces.

The game-over layout in MeadowDash currently puts a row of five round buttons at y 120 starting from x 388. That row probably runs into the run's controls on some screen shapes, so it needs to move toward the middle. Generator tests should cover two cases: a game-over share button moved onto the shoot button at 4:3, and a pause Restart button moved onto the bomb button. Both should be reported with the screen, the shape and the policy.